The main window's File menu has "open a Tetravue", "save" and "save as" entries that do nothing. Users cannot reload a saved set of settings (.tvx) or save the current one. Preferences such as the window placement are also never kept between launches. I want the .tvx files to open and save from the menu. I also want preferences read at startup and written when the window closes, so work and layout survive a restart.

Today restaurerPreferences and stockerPreferences are empty. The OuvrirunTetravue1, Enregistrer1 and Enregistrersous1 actions have no slot connected, so only "new" and "quit" react. I'll give the window an ini store built from a preferences path under shell.dossierExecutable(), plus a window-placement store that uses it through an EnvironnementFenetreQt wrapping `this`. The ini is loaded in the constructor before FormCreate, so restaurerPreferences can call RestoreFormPlacement and show the error through m_dialogues when it fails. FormDestroy saves the placement and then writes the ini. A write failure gets no message, because the only loss is this run's preferences. An unreadable file is left as is, and the window keeps its design-time settings.

Declaration order matters. StockageFenetre1 holds references to StockageIni1 and m_environnementFenetre, so both must be declared before it. The two stores stay public so tests can reach them. For the .tvx files I need slots for open, save and save-as. I also need helpers that fill and apply the form data, a file writer, and m_dernierFichierTetravue so that "save" rewrites the file last opened or saved.

Tests should check the proposed save-as name, save after save-as, refusing to overwrite, and reading a hand-written 2307-byte file. They should also cover short and long files, cancelled or impossible opens, preferences on first launch, options, conversion errors and a read-only ini. ShellDeTest has to fall back to a temporary directory so tests never write next to the real executable.